The benchmark that times the configuration dialog builds its own copy of the Config.QIV from an earlier start, line by line. The other benchmarks share one writer for that file, so this copy can drift from theirs. It should use the same shared config.

Right now main builds a QStringList by hand: "1", "0", the site names "ToDo" and "Notizen", 18 empty lines, then a block of settings ("5", "0", "-", … "Times New Roman", "0", "Start! V 1.55"), then 30 more empty lines. It writes that to dir + "Config.QIV" with platform::writeAnsiLines. The shared header already has writeBenchConfig(folder, siteNames, skinDir), whose skinDir defaults to "-". So this is a second copy of the same layout. If the format changes, only one copy gets updated. I replace the hand-built list with one writeBenchConfig call that passes the two site names and the default skin.

I leave the rest of the setup alone: the QTemporaryDir, the dir string and setProgramDirForTest. dir may still be used further down, and this benchmark's setup differs from the others enough that the new BenchProgramFolder is not a drop-in here. I include BenchConfig.h. I still need to check that writeBenchConfig writes the same lines as the old list: the same counts of blank lines, font, version text and "-" skin. Otherwise the measured timings could shift. The benchmark should still leave StartupPhase within 5000 ms, and no welcome box should appear.